The connector route tests use fakes that answer with toy objects. A connector's status carries only its name, `configured` and `auto_start`. The listed connector is just a name. A send answers `{"sent": true}`. Real connectors report much more than that, and each route now describes its successful answer. The tests should therefore exercise answers shaped the way a connector actually reports itself, and a send should answer the way real connectors do. The tests should still pin the exact bodies the routes produce and the calls they make.

Today `FakeConnector::status()` returns an object with three members: `name`, `configured` and `auto_start`. `FakeManager::list_all()` returns an array holding only `{"name":"listed"}`, and `send_message` co-returns `{"sent":true}`. Every expectation in the file is written against those shapes. That covers the list and get bodies, the config save, test, start, stop, disconnect, auto-start and authorize answers (each embeds the status), and the created-connector body. Because the fakes are so thin, the tests only prove that the routes pass the connector's object through. They say nothing about whether what passes through resembles the answer the route claims to give.

That gap matters now that every route is expected to describe its successful answer in its own row. A real status probably also carries `display_name`, `description`, `config`, `secrets_set`, `connected` and `last_error`. If the route descriptions promise those members, a three-member fake is out of step with the contract. Any check of answers against the described schema would trip on it. Even without such a check, the fixtures would mislead the next reader. The same motivation applies to the pool, scheduler, model router, heartbeat and approvals fakes elsewhere, so this file should follow the same pattern. For `send_message`, `success` is probably what real connectors report, so the fake should return that instead of `sent`.

I'll give the fake status all nine members, in a fixed order: `name`, `configured`, `auto_start`, `display_name`, `description`, `config`, `secrets_set`, `connected`, `last_error`. I could use the fake's `display` field for `display_name`, but I'll set it to the name instead. That keeps the expected strings short and predictable. The `display` field still feeds `display_name()`, which the routes use to build messages such as "Email configuration saved", so those messages stay as they are. `connected` and `last_error` are null, and `config` and `secrets_set` are empty objects. That is the quiet state of a connector that has never run.

For the listed entry I'll keep one text constant holding the members without braces. `list_all()` will parse it wrapped in braces, and the list expectation will splice the same text into the literal. The two then cannot drift apart. I'll keep comparing raw bodies rather than switching to parsed JSON. The raw comparison also pins member order and exact serialization. Boost.JSON objects keep insertion order, so the body follows the order the fake builds, and a null serializes as `null`. That is why every expectation has to list the members in exactly the fake's order.

Two cases need care. The auto-start test flips the connector's flag, so its embedded status must read `"auto_start":true` while the others read false. The test route replaces the test's own `status` member with the connector's status, and that replacement should still be visible with the longer object. The custom-connector create and disconnect answers embed statuses whose names are `custom_weather2` and `custom_x`, so their `display_name` follows those names too.

The tests should go on pinning the full bodies, and the call logs should be unchanged. The save still records the config it was given, followed by `test_connection`. Bridged names still start and stop their bridge, and others the connector. Send still passes the text positionally and the params by name only when they are present. A send's body should now read `{"success":true}`.